A script can hold only one battle today, through battleStep. Some story scenes need several battles in a row, or a battle whose victory pause sits somewhere other than one stride after the hand-over. These scenes should run as one script instead of being split up or hand-coded.

Today ScriptData carries a single battle. RunScript takes the battle page from battleStep, sets waitStep to the step after that page, and always puts pauseStep one stride past waitStep. When the battle page turns it starts the battle, and a negative transition runs RunTransition only when battleStep is set. That rules out two things: a script with more than one fight, and a page layout where the hand-over is a sub-step of the battle page (the page's `next`), which moves the victory pause elsewhere.

I'll give ScriptData a BattleChain for the extra battles and a battlePause field that defaults to -1, so existing scripts keep the current stride-based pause. I'm adding fields rather than turning battleStep into a list, so current scripts stay as they are. In RunScript, chain hand-overs and pauses are checked after the primary ones. Chain battle pages hold the counter the same way the battleStep page does, and each starts its own tune and group. RunTransition must also run when only the chain is set. Tests should check a two-battle chain, a script with battlePause set, and a plain battleStep script, whose behaviour should not change.